Named keys such as "down", "up", "insert" and "delete" are currently sent as raw numbers (40, 38, 45, 46). Those numbers do not match the key values Qt uses in its key events, so simulated presses do not act as the named keys would. Each name should produce the real Qt key.

KeyCodes() maps key names to plain ints: 40 for down, 38 for up, 81 for q, 45 for insert, 46 for delete. These look like platform virtual-key codes. Qt does not use those numbers for named keys: Qt::Key_Down and the other navigation keys sit in a separate high range. The low numbers probably match printable keys instead, so a simulated "down" would be read as a different key altogether. Only "q" works today, and probably only because 81 happens to equal Qt::Key_Q. Typing the map as QHash<QString, Qt::Key> and storing Qt::Key_Down, Key_Up, Key_Q, Key_Insert and Key_Delete fixes the values. It also lets the compiler reject a stray integer if one is added later.

I would not replace the magic numbers with better magic numbers. The enum documents itself. The Down/Up/Insert constants elsewhere need the same change to Qt::Key, because a check that compares against 40 would stop matching once real key events arrive. I also need to look at whatever reads KeyCodes(). If it stores the result in an int or builds a QKeyEvent from it, it should still compile, but it deserves a check. A test should send "down", "up", "insert" and "delete" by name and confirm that the handler sees the matching Qt::Key_* value.